When an active point's script event handler fails, the reported error names its location only as the point's name and the event name run together with a space, as in "CHEST OnUse". That reads ambiguously. The report should clearly say which event failed and on which named object, so script authors can find the faulty handler quickly.

Today CActiveBase::CallEvent builds a location string, where, as the name followed by a space and the event. It captures this before calling into the handler because the handler may delete the object, and it then uses the string in the error report. A message like "CHEST OnUse" doesn't say what either word is, and if the name is empty it starts with a stray space. I'll change the text to "event OnUse of 'CHEST'" form, with the name quoted. That marks the event clearly and makes an empty name visible as ''. I keep it a local copy built before the call so the existing lifetime guarantee stays intact. The error-handling flow doesn't need to change, only the text.

The test in ActivePointEvents.ScriptErrorsAreReported should give the point a name, CHEST. It should then check that the report for the wrong-arity OnUse handler contains both the existing "must have 0 arguments" text and "event OnUse of 'CHEST'". Other tests or tools that match on the old "name event" text probably need a check too.